The resource search only works when every folder is spelled exactly as expected. If the build folder was configured through a symbolic link, a binary run from it no longer finds the source tree. The same happens when the install prefix is written with "./", with a doubled slash, or through a link: the prefix beside the executable is missed. When the program starts inside the source tree, that folder can appear twice in the search. I want each real folder recognised however it is spelled and searched once, so shipped files are found reliably from any working directory.

`ResourceLocator::searchRoots` takes a `ProgramLocations` with the executable's folder, the build folder, the source folder and the install data folder. It returns "." first, then the source tree (the folder and its `share/strands`) when the executable sits in the build folder, and then the configured data folder. The existing test only feeds it clean, literal paths. The misses I'm seeing point to the decisions being made by comparing strings. The executable's own folder always arrives resolved, so a build folder configured through a link never equals it. A prefix written as `prefix/./share//strands` never equals `prefix/share/strands` either.

Lexical normalisation alone would fix the "./" and doubled-slash spellings but not links. So I'll compare folders by their resolved form, probably with `weakly_canonical` or an equivalent that tolerates a missing tail, while keeping the caller's spelling in what gets returned. In the link case the configured data folder should still appear as the caller wrote it. When the executable is in `prefix/bin`, the result should be `prefix/share/strands`, the folder actually beside it. Resolution also lets me drop duplicates. When the working directory is the source folder, "." already covers it, so only `src/share/strands` should follow.

There are edge cases. An empty install folder must be skipped rather than resolved. Folders that don't exist must not throw. The case where the executable's path is unknown must keep giving "." and the configured prefix unchanged. The program's own default locations also need a look, so that a binary run from its build folder finds the shipped files from anywhere.

The tests should pin down these cases:
- the link-configured build folder, with the prefix given both ways, still yields the source tree;
- the same two spellings yield the prefix beside an executable in `prefix/bin`;
- starting in the source tree lists it once;
- `ProgramLocations::ofThisProgram()` names a source folder containing `DataSet/origin.txt`, an existing build folder and an existing executable folder.

I'll also assert that `getRoots()` is non-empty before reading `front()`, so a regression fails cleanly instead of reading past an empty vector.